The command-line converter handles long texts on a single core, which is slow. It should use every core the machine has. The converted text must stay byte-for-byte the same as a one-threaded conversion, and the golden-output check should catch any difference. The speed benchmark should also report how fast multi-threaded conversion is.

Today RunConvert calls ConvertText(engine, text) on one thread. The output benchmark converts fortunes-es under four option sets, each with an engine built by EngineWith, and fingerprints every output against the golden file. I am adding a parallel converter, ConvertTextInParallel(engine, text, threads), and the CLI will call it with std::max(1u, hardware_concurrency()) threads. The max matters because hardware_concurrency may return 0. The danger is that splitting the text changes the result, for example at a chunk boundary or through per-word state such as the caps rule. So the output benchmark needs a check that pins this down.

I am adding a "fortunes-default-two-threads" output. It uses the loaded engine with default options and two threads, and its fingerprint should match fortunes-default's. It goes into the golden file, so --write has to be rerun, and after that any divergence shows up as a mismatch. Two threads keeps the check the same on every machine, which would not be true with the core count. The speed benchmark gets a cold two-thread pass on a fresh Engine that shares the same Vocabulary, so the memo left by the earlier passes does not flatter the timing.